A file that is written beside its final name and then renamed over that name is never put on the disk when it is reported finished. The path it was written under no longer exists, so the finish line gets written without its folder having been synced. After a crash that line could say the file is done while the rename is lost. The folder that now holds the name should reach the disk before the line.

Today PutOnDisk opens the path, for writing if reading is not allowed, and if open fails it returns at once. Only when the file is there and its statx identity matches does it fsync the file and then the folder. A file written anew as "c.mp4.new" and renamed to "c.mp4" is gone from its old path by the time Finished runs. So open fails with ENOENT, and nothing gets synced before the '-' line is appended. The rename itself lives in the folder, and that folder is the same one as the old path's. Syncing that folder is enough, and I don't need to know the new name. I'll let ENOENT fall through to the folder sync and skip the file fsync. The writer already put the file's data on the disk. Any other open failure still returns, and so does an identity mismatch on a file that is still there.

The test should pin down the order. It writes a file under an O_EXCL ".new" path, marks it Unfinished, renames it over the real name, and calls Finished. The first sync must be the output folder. At least two syncs must happen, and the '-' line must be missing after only the first sync but present after all of them.